The Boot entry in the main menu has no caption of its own: there is no text for it in the language table, so the entry appears with no usable caption. It should read "Boot" in every language. Separately, the save dialog should be able to add a default extension to a name typed without one before it asks about overwriting, so that saved hex files end up with the right name.

CreateMenu builds the menu from its specs and then applies the fixed shortcuts from kMenuShortcuts, where MIBoot gets Alt+B. A caption id of -1 means the caption comes from the bound command or is set at run time. MIBoot has neither, so it probably ends up with no caption. I don't want to add a language text for a word that is the same everywhere. So I'm adding a small table of fixed captions next to kMenuShortcuts, with MIBoot set to "Boot". CreateMenu walks that table right after the shortcuts and calls setText with Name(caption). One thing still needs a look: whether anything later in start-up or on a language switch resets MIBoot's text and would overwrite the fixed caption.

The FileChooser interface is gaining a defaultExt parameter on SaveFileName, which is what the hex save on the boot page needs. Every caller has to pass it. In this file that means MIExportTextClick and MIExportExcelClick. I pass an empty defaultExt to both, so they behave as they do now: no extension is appended. Their filters may offer more than one type, so I don't want to force one. A test should check that MIBoot's action text is "Boot" after CreateMenu. With a fake FileChooser, it should also check that both exports pass an empty defaultExt and still use lastTextDir_ and lastWorkbookDir_.